The tamenc status tests that run the program in the background and send it Ctrl-C or SIGTERM carry their own runner for starting the process, logging its output, waiting and killing it. That runner returns -1 both when tamenc ends by a signal and when it hangs and has to be killed. A hang then shows up only as "expected 1, got -1", which looks like a wrong exit code. The tests should reuse the project's common background-run support. They should fail plainly, with the output attached, when tamenc does not end after the cancel, and check the exit status only once it has ended.

Today this file defines a `background` class. Its constructor removes any earlier background.txt, forks, and runs `/bin/sh -c` with the shell prefix, the workspace's environment and `exec 'tamenc' arguments`, sending both output streams into the log. The destructor SIGKILLs and reaps the child if it has not ended. `wait_for` polls the log every 50 ms for up to `seconds`. `finish` polls `waitpid` with WNOHANG the same way. On a timeout it kills the child and returns -1, and it also returns -1 when the child ends by a signal. The tests call `::kill(b.pid(), ...)` themselves and compare `finish`'s result with the expected code.

The trouble is that -1 stands for two different failures. If the cancel does nothing and tamenc keeps encoding or counting down, the test waits 60 or 120 seconds and then reports "expected 1, got -1", or "expected 0, got -1" for the countdown. That is the same message a crash by signal gives, and the log gives no hint that the process never stopped. There is a second problem as well. Starting a process under sh with a log, polling for text, signalling and reaping are general chores, and keeping a private copy here means the two can drift apart. I mean to lean on the shared `background_run` type, which I expect the helper code to provide. It is probably used, or meant to be used, by other test files too. It takes an environment prefix, a command and a log path. It exposes `wait_for`, `text()`, `signal()`, `end(seconds)` returning whether the process ended, and a `status` member.

So `background` shrinks to a thin struct over `background_run`. It passes `shell + w.env()` as the prefix, the quoted tamenc path with the arguments as the command, and `w.path("background.txt")` as the log. I still need to check in the shared helper that it keeps what the old code did. It should remove a stale log before starting, so `wait_for` cannot match an earlier run's text. It should exec the command so that the signal reaches tamenc rather than the shell. It should kill and reap in its destructor if the test bails out early through an ASSERT. If any of these is missing, the signal tests would hang or misfire, so the helper should get them rather than this file working around them.

In the three signal tests I swap `log()` for `text()` and the raw `kill` for `b.signal(...)`. `finish` becomes `ASSERT_TRUE(b.end(N))` with the output streamed in, and the Ctrl-C batch test adds an explicit "tamenc did not end after the cancel" message. Only after that do I compare `b.status` with 1 or 0. The timeouts stay at 60 and 120 seconds and the text searches stay as they are. I choose ASSERT over EXPECT because once the process has been killed, the status and the later message checks mean nothing and would only add noise.

One edge case is what `status` holds when tamenc ends by a signal, not by exit. If the helper maps that to -1 as before, the EXPECT_EQ still catches it, now separately from the hang case. I should confirm that `end` reports true only for a real end by itself and never after its own kill. Otherwise the new assertion would hide a hang. The includes for fork, kill and thread sleeping may become unused here once the class is gone, and they are worth pruning if nothing else in the file needs them.

As for testing, the existing tests already pin down the behaviour I care about. Ctrl-C during a batch gives status 1 with the cancel messages. SIGINT and SIGTERM on a refused-only batch give status 1. Ctrl-C during the power-off countdown gives status 0. What changes is the failure mode. A tamenc that ignores the signal must now fail on the "did not end" assertion with its output, not on a misleading status.